This fuzz harness for the reconstruction/registration API is too slow per input under the sanitizers. Too much of each run goes to the expensive paths: camera-sized colour frames, the ordinary 640x480 depth cloud that another fuzzer already covers in depth, and up to three registrations per input, each of which does a full 640x480 projection. Meanwhile the cheap but interesting edge cases come up too rarely: invalid or odd frame sizes, zero-width or zero-height outputs, and output sizes sharing one dimension with the depth. I want faster iterations and more weight on those edge cases, with the same set of behaviours still reachable.

Right now `DrawFrameSize` picks a case from 0..31. Cases 0 to 6 are special: a non-positive width, a non-positive height, an odd width, 32768x1, 2x32767, 1920x1080 and 640x480. Everything else falls to the default. So each camera size comes up about once in 32 draws. Those sizes cost some fifty small calls each under the sanitizers, which makes them expensive out of proportion to what they add. `DrawOutputSize` works the same way: cases 0 to 7 cover zero or negative dimensions, the two camera sizes, the 640-wide and 480-high mixes, and 32767x1, and the default does the rest.

I want to widen both selectors to 0..127 so I can set the weights more finely without changing what can be reached. In `DrawFrameSize` I keep cases 5 and 6 (the camera sizes) as single cases, so they drop from 1/32 to 1/128. I map the three cheap malformed shapes to four cases each, so they stay near their old rate. The two side-limit sizes get two cases each. In `DrawOutputSize` the camera sizes stay single cases. The cheap and interesting shapes get extra cases: 640 by a small height, a small width by 480, and 32767x1. I also add extra cases that repeat the zero-width and zero-height returns, so those shapes are drawn more often than before. Repeating case labels or duplicate returns is simpler than adding a weighted picker, and it keeps the byte usage of each branch unchanged: one integral for the selector, then the same consumes as before.

In `Registration` the unconditional `GetCloudPoint` on the plain `depth` at `kDepthW` x `kDepthH` into `xyz640` is a full 640x480 cloud on every call. The fuzz_depth target probably already exercises that path at length. I'll gate it behind `in.ConsumeIntegralInRange(0, 3) == 0`, so it still runs about a quarter of the time and its `== 0` check still holds when it does. The other cloud call, with its `toColour`/`colourRays` expectation, stays unconditional because that is the registration-specific part.

In `LLVMFuzzerTestOneInput` the loop runs up to three ops, each either `Files` (one in four) or a registration. A registration costs a 640x480 projection, so I'll cap the loop at two ops. Inputs still mix file and registration work, only with less work per input.

There are some edge cases to watch. Adding a consume before the gated cloud call shifts how later bytes are read, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the corpus loses some of its meaning. When the provider runs dry, `ConsumeIntegralInRange` returns the minimum, 0, so the gated call runs on an exhausted input. That is fine. With the wider range, exhausted inputs still land on case 0 of each selector, as they did before.

I don't think anything else in this file needs changing. `SetFuzzThreads` and the `Files` path stay as they are. Nothing to test beyond the fuzzer itself: it should still build, the corpus should still replay without FUZZ_CHECK failures, and throughput per input under the sanitizers should rise, while coverage of the odd-size branches should hold or improve.